The browser module's dialogs, menu and icons should come from its own resource script rather than from dialog templates assembled in code and bare numeric icon ids. For that, the module has to be able to find its resources under its own instance handle once the host loads it.

Right now the entry file forwards host messages through acrxEntryPoint to drawingutil::AnswerHostMessage and reports its API version through acrxGetApiVersion. Nothing records the instance handle the system loader gives the module. The settings dialog builds its template through AddLinkSettingsDialog, and callers switch resources with platform::ui::ResourceScope(BrowserResources()). I am moving all of that to the resource script and to CAcModuleResourceOverride. That override can only find the dialog, menu and icons if theArxDLL knows the module's instance. I am not deriving the instance from appId in OnLoad, because appId is the host's application id and not the loader's instance handle.

So I export a DllMain that calls theArxDLL.AttachInstance on DLL_PROCESS_ATTACH and DetachInstance on DLL_PROCESS_DETACH. It ignores the thread notifications and always returns TRUE. The browser_resources header probably supplies theArxDLL; I still need to check that. Tests never go through the loader, so a global test environment attaches browser/res/Tallyview.rc to theArxDLL. The tests should pin down that IDD_INFO_VIEW, IDD_LINK_SETTINGS and IDR_INFO_MENU load from the script and that the named IDI_ icons resolve.